When the tutorial question appears, its two answer plates show as bare brass with no "yes" or "no" on them. The player cannot tell which plate accepts the tutorial and which declines it. Each plate should carry its word, dark on the brass.

The table kQuestionTexts lists the layout items that make up the tutorial question, and it holds only "root/text_tutorial" and "root/text_tutorialconfirm". The code probably walks this table with SetEntryShown when the question opens and closes. SetEntryShown sets the visible flag on each item that FindItem returns. Because the word items for the plates are not in the table, they are never made visible. That leaves the plates blank even though the layout seems to define "root/text_yes" and "root/text_no". The simplest fix is to add both names to the same table, so they appear and hide together with the question. A separate show call would let them drift out of step with it. SetEntryShown already skips a name FindItem does not find, so a missing item does no harm. I still need to check that the layout really uses exactly these names.

The tutorial walk test should check the frame captured while the question is asked. In a band about each plate centre, the Yes plate at kYes and the other at x 666, it should count enough dark-brown pixels to show that a word is drawn there.